The extra-options file can hold https, formatted and sources settings, but not whether a report should be produced. Users want that choice to persist like the others. It should be off when the file is missing, and it should be written in a stable order.

Right now ExtraOptions carries https, formatted and sources. ReadExtraOptions fills these from the options file in the folder, and WriteExtraOptions writes them as key=1 lines ending in CRLF. A missing file leaves https off and formatted on. There is no field for a report toggle, so any such choice is lost between runs. I'll add a report field alongside the others. It defaults to off, like https, and serialises as report=1. It goes between formatted and sources, which probably follows the file's existing ordering, though I still need to check how the writer orders keys.

The equality operator used by the round-trip check must probably include the new field, and the reader has to parse the key. In the test, I'll check that report is false when the file is missing. I'll then set it together with https and pin the exact written text, including where report=1 falls. Reading the file back must give an equal options struct. The test name promises that unknown lines survive a write, so that behaviour must still hold.